The capture verb can only stream frames at a given format, size and rate, optionally from a source file or folder. There is no way to test how the camera pipeline behaves when the image is zoomed or panned, or when the scene is dark, bright, or goes dark partway through a run. Add `--zoom LEVEL` with an optional `--pan X,Y`, and `--scene dark|bright|dark-after=N`, to `lumacapctl capture`, and list them in its usage text. Unknown options must still be rejected. When low-light behaviour is seen during a run, print a short report after the frame statistics.

Today `ParseCaptureOptions` walks key/value pairs and handles `--format`, `--size`, `--out`, `--source` and the rest. Any other key sets "unknown option" and fails. `Capture` builds a `Session` whose profile callback only calls `UseSource`. `RunCapture` finds a range, opens the filter and pin, sets the pin to run, makes a writer and calls `Stream`. `Stream` queues buffers, writes each delivered frame, and updates the drop count and progress. Nothing in this path can change the scene the simulated camera sees, drive the zoom control, or notice how the device reacts to a dark scene.

I want the effect options grouped in one place rather than spread through the capture parser. I'll add a `CaptureEffects` member to `CaptureOptions`. `ParseCaptureOptions` gets one more branch that hands the key and value to `ParseEffectOption` before the unknown-option fallback. That parser reports through the same `ok` and `expected` values the loop already uses for value errors. I still need to check how those variables are declared there. I could have written `--zoom`, `--pan` and `--scene` as separate branches inline, as the existing options are. But keeping them behind one parser and one struct makes them reusable by other verbs, and keeps the validation rules in one spot. Those rules include that `--pan` needs `--zoom` and that `dark-after=N` needs a proper number. I need to confirm the pan-without-zoom rule is actually enforced, because the usage text implies it.

Each effect has to apply at the right moment. The scene is part of the camera profile, so `ApplyScene` goes into the profile callback next to `UseSource`, before the session starts. Zoom is a control on the running filter, so `ApplyZoom` runs after the pin reaches `KSSTATE_RUN` and before the writer is made. It short-circuits on `ok`, so if zoom fails no writer is created. The existing cleanup still stops and closes the pin, and the error text comes from `ApplyZoom`.

For the low-light report, a `LowLightWatch` is built from `session.Device()` in `Capture` and passed through `RunCapture` into `Stream`. After each delivered frame it gets `AfterFrame(result->delivered)`, which is what lets `dark-after=N` line up with the frame count. The watch is built before `session.Start`. I need to make sure its constructor only keeps a reference and does not touch device state that exists only after start. `RunCapture` takes it as a pointer but dereferences it whenever it streams, so every caller must pass a real one. The `run` verb probably reaches capture through `Capture`, but that needs a look. After the statistics line, `Capture` prints `Summary()` only when it is non-empty, so plain runs keep their current output.

The usage string for `capture` grows to list `[--zoom LEVEL [--pan X,Y]]` and `[--scene dark|bright|dark-after=N]`. I'll split it across two string literals to keep the line length sane. The `run` verb's description stays as it is.

Tests should check several things. An unknown option still fails with "unknown option". Bad effect values fail with a value error instead of being treated as unknown keys. A zoom that the filter rejects makes capture exit with code 1 and write nothing. With `--scene dark-after=N`, the low-light report appears once frames pass N and not before. A run with no effects prints exactly the frame statistics line and no summary. It is also worth checking that `--scene dark` takes effect from the very first frame, which confirms the scene is applied before the session starts.